Scene files can't write colours as #RRGGBB today, because everything from the first '#' on a line is dropped as a comment. A stroke or ring inked "#ff8800" loses its ink word and is refused or misread. Colour words should survive while real comments still get stripped. The scene reader should also recognise the new local-light statements (shadow, patch, lamp, glare) and the hand statement.

Right now wordsOf cuts each line at line.find('#') before splitting it into words, so any '#' counts as the start of a comment. That was fine while inks were only named pens. Now readInk can take a hexColour word, and that word would never reach it. I don't want to invent a new comment character, since that would break every existing scene file. Instead I'll keep looking for the first '#' that can't be a colour. A '#' counts as a colour when it begins a word, meaning it is at the start of the line or follows whitespace, and the next character is a hex digit. Otherwise it opens a comment. So "# note" and "#note" at the start of a line stay comments, and "x#1" inside a word still cuts there. A malformed colour like "#12" is kept as a word on purpose, so the statement can refuse it with a clear message instead of quietly dropping the rest of the line. The one cost is that a comment starting "#a…" or "#1…" is now read as words. I'll mention that in the comment. The casts to unsigned char keep isspace and isxdigit well-defined.

statementOf also has to list localLightStatements and handStatements so their keywords resolve. Tests should check that a hex ink is kept, that a trailing comment after a colour is still dropped, that a whole-line "# comment" is ignored, and that "#12" reaches the statement and gets refused.